The project does not build with clang 14, and we need it to, because the fuzzing builds use clang. The kernels are multiversioned for x86-64-v3 and x86-64-v4. Clang 14 names those clones differently from GCC, does not understand the "arch=x86-64-v3" level names in its resolver, and rejects those names in CPU-feature checks. A clang build should compile and run with one plain version of each kernel. The kernel tests should skip variants that such a build does not have, instead of failing.

Right now every kernel carries target_clones for default, arch=x86-64-v3 and arch=x86-64-v4. PIXLANE_DECLARE expands PIXLANE_VARIANTS to refer to the per-clone symbols by their GCC names, so the table can point Baseline, V3 and V4 at separate code. variant_supported calls __builtin_cpu_supports("x86-64-v3") and "x86-64-v4". Clang 14 fails on all three. It names the clones differently, its resolver tests for an unknown vendor instead of the level, and the builtin rejects the level names.

Under __clang__ I make PIXLANE_CLONES empty so each kernel is built once. PIXLANE_DECLARE then defines the _baseline, _v3 and _v4 names as constexpr aliases of the one function, which keeps the table-building code untouched. I could try to spell clang's clone names or check individual CPU features instead. That means chasing clang internals, and it still leaves the broken resolver, so dropping the clones is simpler. In variant_supported, clang reports V3 and V4 as unsupported, so the parameterised tests skip them. The GCC branch also checks kEachVariantBuilt, a constant defined elsewhere as false under clang and true otherwise. That keeps the two sources of truth consistent. The skip message needs to mention the build, not only the processor. EachBuildIsItsOwnCode has to skip when kEachVariantBuilt is false, because every table entry is then the same function. Clang before 16 also cannot capture a structured binding in a lambda, so the blocking-queue test needs an explicit capture. A test should pin that under clang only Dispatched and Baseline run, and that under GCC the variants stay distinct.